The indexing/maintenance dialog only works on a kitchen kept in a local data directory. When the workstation is set up against a kitchen on a server, running maintenance from the dialog ignores the server. The dialog should run maintenance on the server kitchen in that case and on the directory otherwise, with the same log and OK button either way.

Right now MaintenanceDialog is given a single QString dataDir. runMaintenance calls Maintenance::run on that directory with a lambda that appends each line to the log and pumps events. It has no way to know that a server kitchen is in use, so the server case can't be handled. I'll have the constructor take a DataLocations value and keep it instead of the bare path. It carries culinar, server and kitchen, so the dialog has what it needs without querying global state. I'm also making the constructor explicit. In runMaintenance I'll pull the logging lambda out into a local. If server is empty, it goes to Maintenance::run with culinar. Otherwise it goes to Maintenance::runOnServer with server and kitchen. That way the wait cursor, m_finished and the OK button stay shared by both paths.

Every caller that builds the dialog from a string needs updating, and I still need to check where DataLocations gets filled in. A test should pin down that an empty server still takes the directory path. It should also check that a set server reaches runOnServer and that the log fills and OK appears afterwards.